The monitoring check is harder to use than a standard plugin. For the time until hang-up there is only a plain "warn below N seconds" option: no critical level, no standard threshold ranges, and the performance data carries no warn, crit or min fields for graphing tools to use. Resolving the server's name is not counted against the check's time-out, so a slow name service can push the check past its limit. A name that does not exist reads the same as an outage. If another service answers on the port, the check can still report an old record as OK. All of this should behave as monitoring systems expect.

Today RunCheck builds a StatusPoller from the host string and port, and BoundPollForCheck gives the stream exchange the time-out minus QueriesReserveMs and StartReserveMs. Name resolution then happens somewhere inside the remote, probably during the connect, and none of that budget is set aside for it. EvaluateCheck turns any client error into CRITICAL and leaves out the performance data after a server message. For connected lines it compares SecondsUntilHangup against WarningHangupSeconds with a strict less-than. The only possible result of that comparison is a WARNING with "Zeit bis Auflegen" added. The performance data is bare label=value pairs.

Thresholds first. I am replacing WarningHangupSeconds with optional Warning and Critical ThresholdRange values, applied to the seconds until hang-up. Critical is tested first, so an overlap between the two ranges gives the stronger result. The hang-up time is appended whenever the status is no longer OK at that point, not just on a warning. PerformanceData takes the options so it can write each range's Text into the warn and crit fields of hangup. Connections and online get empty threshold fields, and all three get a minimum of 0, following the label=value[unit];warn;crit;min layout. The range parsing belongs in its own place and is shared with the command line, which also needs a plugin-style UNKNOWN line for arguments it cannot read.

The time-out problem calls for resolving the name myself, before any socket is opened. Leaving it to the remote with a longer connect time-out would not help. Blocking resolvers probably ignore socket time-outs, so the limit would still depend on the name service. So PollWithin measures with steady_clock. It lets LookUpHost use the stream's share minus LeastStreamMs, which keeps some 50 ms for the exchange even when the name service is slow. It then hands BoundPollForCheck whatever remains after the measured lookup time. BoundPollForCheck therefore takes milliseconds instead of the whole time-out in seconds. StatusPoller is now built from a resolved ServerAddress, and its reports name that server. Passing a HostResolver with a platform default lets tests swap it out.

A failed lookup means there is no poll at all. LookupFailureCheck maps NotFound to UNKNOWN, because a name that does not exist is a configuration mistake. Any other failure or a time-out maps to CRITICAL, because the service the check depends on is not working.

The unknown-answer case: the client shows "Unbekannter Datentyp" through the message callback, and the poller currently stores it as ServerMessage. The check therefore treats it like an ordinary server message and works from the cached record. The poller will put it into a separate FaultyAnswer field instead. EvaluateCheck tests that field before the errors, since an answer nobody can read is a fault of the server or of the port no matter what follows. The other tools that show status, the JSON output and the watcher, should use StaleBecause so they also treat such a record as old.

Tests should cover the exact performance string with thresholds present and absent, and Critical winning over Warning. A value that neither range alerts on must give OK with no hang-up text. FaultyAnswer must win over Errors. NotFound should map to UNKNOWN and other lookup failures to CRITICAL. With a fake resolver that fails, PollWithin must return no Poll. A slow resolver should leave less time for the stream, but never go below the reserved minimum unless the lookup itself overruns its deadline.